The GUI tests that check screen-reader announcements over AT-SPI sometimes fail for no reason in the code under test. The helper that starts the external Python probe waits for the probe to report ready, then waits for a test announcement to reach it. Now and then the probe registers but never receives the window's events, and the test fails after a long wait. The setup should recover on its own when a probe hears nothing, so these tests pass reliably instead of flaking.

Today `AtspiProbe::start` launches `/usr/bin/python3` on the `atspi-probe` script once. It passes our pid, "30" and the `last` marker. It waits up to 20 seconds for "ready\n" and then up to 15 seconds while repeatedly calling `window->Announce("probe")` and checking `heard("probe", 300ms)`. The program learns of a new listener through the registry a little after the probe registers. Usually that only means a short delay, but sometimes the registration never takes effect, and no amount of announcing helps. One long wait on a single probe can't fix that case.

My plan is to loop the start sequence up to three times and give up only after all attempts fail. Before each retry I kill any process still running and wait for it to finish, up to 2000 ms, so two probes never sit on the bus at once. I also clear `output_` so an old "ready" line or an old heard line can't satisfy the new attempt. A missing "ready" moves on to the next attempt instead of returning false. The announce wait drops to 5 seconds per attempt, since a probe that works hears the announcement quickly and a broken one should be replaced soon. A longer single timeout would only delay the failure. The comment should explain the "now and then not at all" case.

Edge cases are a process that already exited, where state is NotRunning and the kill is skipped, and leftover buffered output from the previous attempt. `heard` and `output()` probably read `output_`, which I should confirm. There's no easy test for this. The existing announcement tests using the probe should simply pass consistently.